DtmfParser::digits() sometimes reports the wrong tone when a line also holds spaced-out junk. For example, "+D TMF:1 +DTMF: 2" yields "1" instead of "2", and "+DTMF :+DTMF:" yields a stray "+". The tone should be the first non-space character after the real report.

Today digits() walks the lines from linesOf(text()). Each line that contains AtKeywords::dtmf loses all its spaces through SimpleUtils::removeChar, and then the keyword is searched for again in that squeezed copy. Squeezing the whole line lets a garbled "+D TMF:" or "+DTMF :" collapse into a valid report that sits before the real one. The second search then lands on the fake report and picks up its neighbour ("1", or the '+' of the following report). I only want to tolerate the space that some modems put after the colon. So I'll find the report in the untouched line and use find_first_not_of(' ') starting just past the keyword. The line can become a const reference because nothing is mutated anymore. If the report ends the line, or only spaces follow it, no digit is added, which matches the existing "+DTMF:" case.

In the unit test I'll pin down both garbled inputs: "+DTMF :+DTMF:\r\n" gives nothing and "+D TMF:1 +DTMF: 2\r\n" gives "2". The fuzzer gets an independent reference that splits lines at CR LF, a lone CR or a lone LF and compares whole digit strings. That assumes linesOf splits the same way, which I still need to check.